The task runner is not atomic today. If it fails partway through a pass, some message rows are left queued while the task stays "未执行", so the next pass sends those messages again. The task window is also refreshed before the group members are queued. The contacts and task menu items stay disabled. A pass should succeed completely or leave nothing behind, and both windows should open from the menu.

Today Timer3Timer runs the contact step (Timer2Timer), marks the task "已执行", refreshes the task window, and then turns the task's groups' members into "未发" rows. None of this runs in a transaction. If an insert fails halfway, for example a full disk, the rows already written stay in sms_tosend. Whether the task is left marked depends on where the failure hits. Either way the state is inconsistent, and a retry duplicates messages. I'll wrap the whole pass in one transaction: the contact step, the mark, then the group rows, in that order. The task window reload moves to after the commit, so it sees a finished task. A failure rolls everything back, leaves the task "未执行", and throws EDatabaseError. Timer2Timer has no transaction of its own, so I'll document that it only runs inside Timer3Timer and that its own timer never starts.

Tests should pin these points. The refresh now sees all five rows, where it used to see two. A trigger that aborts the third insert leaves no rows, the task unmarked and no refresh, and this holds again on a second pass. Once the trigger is dropped, the messages go out exactly once each. Separately, the contacts and task windows get handlers, N2_old_oldClick and N5_old_oldClick, so their menu items are no longer disabled. The contacts window opens on first activation with "联系人" selected.